The match-position code and the scoring code can disagree on odd queries, such as ones containing markers like ^, ', $ or !, backslash escapes, or invalid UTF-8 bytes, and on mixed ASCII and non-ASCII text. When that happens, an item is ranked as a match but has no highlight, or the highlighted positions are wrong or out of range. The existing tests cover only hand-picked cases. I want broad, randomized assurance that both code paths accept the same items, and that the reported positions are in range and have the right count.

The tests for `match_indices` today check specific inputs, such as CJK text with a `$` anchor or a repeated needle. Those are useful, but they never compare `match_indices` with `score_item` on the same pattern and text. The two are separate code paths over the same `Pattern`. If parse_pattern produces a strange atom, say an empty needle from a lone marker, an escape at the end of the query, or a stray 0xff byte, one path may accept the item while the other rejects it. Hand-written cases will not find that reliably.

I am adding a seeded property test rather than more fixed cases. A fixed `std::mt19937` seed keeps failures reproducible. The query alphabet includes the marker characters, a backslash, space, slash, dot, an invalid byte, and the two bytes of é. The text alphabet mixes ASCII with é, É and upper-case letters, so case folding gets exercised. When every unit of the text is below 0x80 I build it with `prepare_ascii`, and otherwise with `prepare_units`, which covers both preparation routes. Lengths run from zero, so empty queries and empty texts are included. If the properties fail, the fix probably belongs in the matcher or the parser, and that needs a look.

The test should pin three things. First, `score_item(...).has_value()` equals the return value of `match_indices`. Second, on a match, the number of positions equals the sum of `needle.size()` over the non-negated atoms. Third, every position is below the text length. The query is streamed into each assertion message so a failure names its input. I use ASSERT rather than EXPECT so one failure does not flood the output over 20000 rounds.